Two test fixtures each repeat the same setup: a fresh state, a headless interface drawn over it, and input played through the window's event path. Only one of them lets a requested repaint draw a frame. The setup should live in one place, and each test should say which repaint behaviour it wants.

Today PointerAcrossViews holds its own s, ui and events. Its start_ui resets them, starts a state, clears pending, builds the interface and a WindowEvents over it, hooks request_repaint to events->wake(), and draws two frames. OutsideChangeRace repeats all of this except the repaint hook. The two copies can drift apart, and a third test needing the same setup would copy it again. I want one shared fixture derived from AppFixture that both classes inherit, with start_ui taking a flag that decides whether a repaint wakes the event loop. The flag defaults to on, since that matches the window.

OutsideChangeRace has to keep its current behaviour, so it calls start_ui(false). The workspace check's wake-up comes from its own thread. Hooking repaint there would add frames the test never meant to draw and would alter its timing. PointerAcrossViews keeps the default, and its rect helper stays as it is. The shared fixture's header needs the window-events include. Both suites should still pass unchanged.